Today a table reads its Paradox file once, when it is opened. After that it never sees rows that other programs save to the same file, or an emptying they do, until it is closed and opened again. A move, a FindKey and a master change all work on stale rows. The key check in Post only looks at the rows read at open.

I want an open table to follow what others save. It should keep the current row where it can, leave a new row being typed untouched, and check keys against what is really on disk. Several programs share these files, so this matters.

Right now InternalOpen builds order_ from the file's records and never builds it again. Post does its own key scan over file_->Record and then inserts the new row into order_. Both rest on the rows as they were at open. The file is gaining a Follow that reads in rows other programs added and a Generation that counts changes. I'll split the ordering out of InternalOpen into OrderRows, which records the generation it was built on and marks rows_ as stale. CatchUp then follows the disk and rebuilds the order only when the generation moved. It swallows EDatabaseError, because a move should never fail for the disk. The next save or open reports the problem instead.

FollowDisk hooks into moves. It skips dsInsert so the row being typed survives, and it refreshes onto CurrentRow so the cursor stays put when that row still exists. MasterChanged and FindKey catch up too. Post leaves the key check to Append, since Append now catches up before writing. If the generation moved, whether or not the append throws, Post reorders. The batch should catch up when it starts. Tests should cover another writer's rows showing up on the next move with the cursor unchanged, an insert in progress being left alone, and a key violation against a row saved elsewhere.